Dragging the position slider lags on media whose key frames lie far apart: every move waits for an exact seek, so the picture trails the pointer. The picture should keep up during a drag, still end on the exact frame, and playback should resume from exactly the dragged-to point.

In imgSliderMouseMove, after checking that ThisMove is still the newest movement (FSeekMoves), I call wmvPlayer->SetPosition(Target). That is a full exact seek, and it waits for the exact picture. On a clip with widely spaced key frames, each exact seek has to decode from the preceding key frame up to the target. So the slider handler blocks for a long time on every mouse move. Hence the lag.

I switch this one call to SetPositionFast. That goes through the device's SeekFast: it waits only for a key-frame picture and then queues the exact seek without waiting, and the exact frame arrives through Pump. I keep the plain Seek for other callers rather than making the ordinary seek always fast. SetPosition's contract is an exact picture on return.

The readout does not change. It still reads Position() afterwards, and Position reads Ms at once after SetPositionFast, just as after SetPosition. The stale-move guard also stays. A later seek of either kind replaces the unfinished exact part, and Play right after SeekFast continues from the target. The device tests already cover settling on the exact picture, playing from the target, and replacement. The main open question is whether a drag feels smooth in the program itself.